Several colour widget tests each repeat the same four-step setup: size a top-level window, create the widget under it, show it, and wait for it to be exposed. The copies have drifted, with window sizes of 600×300, 600×400 and 200×200 for no clear reason. Each new test copies the block again. I want one shared way for these tests to get a widget that lives inside a shown, exposed window, with a single window size. The bar, palette and swatch tests should keep checking exactly what they check now.

Today barDragPicksRowColour, barIgnoresMovesWithoutButtonOrOutside, paletteDragEmitsColourUnderPointer, paletteIgnoresDragOutside, swatchButtonsAndKeys and swatchMenuOffersDeleteOnly each build a QWidget window on the stack, resize it, create the widget with the window as parent, show the window and QVERIFY on QTest::qWaitForWindowExposed. The sizes differ: the bar-drag and palette tests use 600×300, the bar-ignore test uses 600×400, and the swatch tests use 200×200. Nothing in those tests explains the difference, so it reads as copy drift rather than intent.

I'll add a small function template near the existing drag helper. It takes the window by reference plus any constructor arguments, resizes the window, constructs the widget with the arguments first and the window last as parent, shows the window, waits for exposure and returns the widget pointer. Putting the parent last fits both shapes in use: LabelColorBar and LabelColorPalette take only a parent, and LabelColorBlock takes a QColor and then a parent. Passing the arguments by value is fine because a QColor is cheap to copy. The window stays on the caller's stack so it still owns and deletes the child when the test ends.

There is a trade-off in the exposure check. QVERIFY expands to a bare return on failure, so it cannot be used in a function that returns a pointer. I could make the helper void with an out-parameter, or leave the wait in every caller, but either would keep most of the duplication. I'll use qWarning when the window is not exposed and still return the widget. A test then no longer stops at that point. It goes on, and on a platform that never exposes the window its mouse checks would probably fail instead, with the warning in the log to explain why. I accept that in exchange for a one-line setup.

I'll settle on 600×400 for every window. The widgets are plain children, not in a layout, so their own size should not depend on the window's size. Still, the coordinates the tests press at need a look: barDragPicksRowColour drags from (10, 50) to data-driven points, and paletteIgnoresDragOutside drags to (179, 20) and (20, 179). Making the window taller than 300 only adds room, so those points should still land where they did. The swatch tests grow from 200×200 to 600×400, and since they place the swatch at (5, 5) with size 20×20, that should not matter either.

In the swatch tests the order changes slightly. setGeometry used to run before show, and now it runs after the window is already shown and exposed. Key and mouse events in those tests go straight to the swatch, so moving a child after exposure should not change which widget receives them. The styleSheet comparison does not depend on geometry at all.

No production code changes. The checks are the existing test bodies. After the change, every test should behave as before: the same signal counts, the same emitted colours, the same markerAfter values, and the same delete-only context menu. It is also worth confirming that the swatch's initial stylesheet still reads "background-color:rgb(10,20,30);", which shows the QColor argument reached the constructor in the right position.